When a digitized piece retraces an arc that already exists, the network should recognise it and reuse that arc. Today this fails when two nodes are joined by more than one arc, such as a ring cut by two nodes. Only one of those arcs is compared, so a piece matching another one gets added again as a duplicate. Any matching arc between the two nodes should be recognised.

`same_arc` asks `arco_entre` for the arc between nodes `a` and `b` and gets back a single arc number. That arc must match on point count and on its middle intermediate point, read in the arc's direction; otherwise the answer is 0. When there are parallel arcs between `a` and `b`, only whichever arc `arco_entre` happens to return is ever compared. A piece that matches the other arc is then reported as new, which leaves duplicate arcs and a broken area network.

I will drop `arco_entre` and walk node `a`'s own list instead. I read the node with `lea_nodo`, collect its entries with `lista_de_nodo`, and for each entry read the arc. I keep only arcs whose two ends are `{a, b}` in either order and whose point count equals `points`. The middle-point test stays as it is, and the first arc that passes is returned. An arc that can't be read, or whose points can't be read, is skipped rather than ending the search. A loop with `a == b` may appear twice in the list and is just checked twice, which is harmless. For `points <= 2` the first arc joining the two nodes with that point count is returned, as before. `ax` and `ay` are reused across iterations, so I still need to confirm that `puntos_de_arco` replaces their contents rather than appending.

A test should digitize a ring that is split into two arcs between the same two nodes. It should then retrace the arc that `arco_entre` would not pick, and pin down that no arc record is added and the network stays consistent. This goes alongside the list-record allocation fix in `split`.